Sending an event snapshot to the website takes far more memory than it should. For a large event the stored payload runs to tens of megabytes, and on each sync attempt the roster sits in memory in several forms at once, each as large as the roster itself. On small gate machines this can push the process into memory trouble just when a big event is syncing. The snapshot request should be built and sent with much lower peak memory. The body the server receives must stay the same: the same keys and values, with empty or unset lists still sent as null.

Right now `requestFor` calls `a.envelope.Payload.parse()`, which builds a full JSON tree of the stored payload. It decodes that tree into an `EventSyncPayload` (or a `ScanEventSyncPayload`) and then hands the records to `syncRequestObject`, which builds a second tree, a `json::object` holding every ticket, scanner and ledger entry again. In `trySyncOnce` that object becomes a `json::value request` and goes to `doCloudJSON`, which probably encodes it into a string before sending. The existing code already clears the parsed payload before building the object ("a large roster is held once at a time, not twice"). Even so, the records, the request tree and the encoded body all exist together, and the parse allocates one node per element.

I want the snapshot body written straight from the records into a string, with no request tree at all. The codebase already has a record-driven path: `JsonForm` with `member(...)` tuples and `encodeJSONOf`. So I'll describe the outgoing request as a record of its own. It gets one member per key, in the same order as today's object literal. `kind` defaults to `kEnvelopeEventSnapshot`, and the machine hash, machine name and heartbeat counter are filled from the identity and counter. A builder takes the payload by non-const reference and moves the big lists into it instead of copying them. Every list goes through a helper that turns an empty or missing list into null, which is what `listOrNull` probably does today. I still need to check that helper against `listOrNull`, because the server must see no difference. For the parse I'll use a `json::monotonic_resource` arena scoped to a block. The tree then costs one allocation and is dropped as a whole once `fromJSON` has copied its strings into the records, before encoding starts. `encodeJSONOf` gets a size hint of the payload text length plus 1024, so the output buffer is unlikely to grow and copy itself part-way through.

There is an alternative: keep `syncRequestObject` and just free things earlier. That still builds a roster-sized tree only to serialise it, so it doesn't fix the cause. The scan-event path is small, so it keeps `syncRequestObject` plus `encodeJSON`; there is nothing worth changing there. I'll keep the `EventSyncPayload` overload of `syncRequestObject` for any other callers, but rebuild it on top of the new record (copy the payload, build the record, `toJSON`, take the object). That way the key list lives in one place and cannot drift.

With `requestFor` now returning `Result<std::string>`, the sender needs an entry point that takes an already-encoded body. The HTTP layer gets `doCloudJSONText`, which takes a body pointer and a decode callback, parses the reply in an arena, and zeroes both the body and the reply. `doCloudJSONWith` becomes a thin wrapper over it. In `trySyncOnce` I pass `&*body` and decode into `WebsiteSyncResponse` through a lambda; the existing `secureZero(a.token)` and failure classification stay as they are.

A few edge cases need checking. `Payload.text()` has to give the raw stored text. `EventConfig` needs a `JsonForm`, or at least a path through `encodeJSONOf` that yields the same shape `toJSON(p.Event)` gives today. Parse failures and a non-object payload must still come back as errors, with `"payload is not a JSON object"` kept. Nothing may point into the arena once the block closes, and since the records own their strings, that holds.

Tests should pin these down. The encoded snapshot body should match what the old object literal produced, compared as parsed JSON and ideally key order too, for a fully filled payload. Empty and unset lists should come out as null. The scan-event body should be unchanged. An unparsable payload and a non-object payload should each give an error. A fake transport should show that the response is still decoded into `WebsiteSyncResponse` and the body buffer is zeroed after the call.